When the program saves its own files (the settings file, the log and the collection file), a failure partway through can leave a damaged or half-written file. The error message also often does not say which file failed or why. Saving settings can drop sections the program does not own, and can even replace something it could not read at all. Folder lists accept the same folder spelled in different ways. I want every save to be all-or-nothing, with errors that name the file and the reason. Settings saves must keep foreign content and never overwrite an unreadable file. Folders must be compared in their normal form, case-sensitively.

Today `WriteFileAtomically` creates a temporary file next to the target using the pattern `.<name>.bexo-save-XXXXXX` and `mkstemp`. It writes the bytes and then puts the temporary file in place of the target. On failure it reports only `std::strerror(errno)`. That is the right mechanism, but it has two gaps. The message never names the file. And nothing lets a test make the write, the sync or the rename fail on demand, so the promise that the old file survives has never been checked. Making a folder read-only is not enough. It does not reach fsync or rename, and it behaves differently when tests run as root.

So I am putting a small fault hook in front of each step. It is an `iofault::ShouldFail` query for `Open`, `Write`, `Fsync` and `Rename`, and a scoped object installs it in a test. When a step is told to fail, it returns with a plausible errno such as `EACCES` for open, or falls back to `EIO`. It also removes its temporary file, so the target folder holds only what was there before. While touching that function I also want a symlinked target resolved first. The link's target then gets the new text and the link itself stays a link, instead of being replaced by a regular file.

Settings need more than a raw byte write. A new `SaveSettingsFile` loads the existing ini and lays `TSettings::Save` over it, so keys and sections the program does not own stay in place. Only then does it write the result whole. If the load fails, it refuses to write and returns "`<path>`: cannot be read (why); not written". A folder sitting where `BEXO.ini` should be is the concrete case. Writing anyway would risk replacing content we never understood. A write failure becomes "`<path>`: cannot be written (why)". The log's `Save` and `SaveCollection` probably need the same routing and error reporting. For the log I intend the path in the message, and I should check both before relying on them.

Folder identity is the second concern. `NormaliseFolder` already makes paths lexically normal. `TSettings::AddFolder` should compare in that form, so "/music/rock/../Pop/" and "/music//Pop" count as one folder, while "/music/pop" stays distinct because case counts. A new `AddMusicFoldersToSearch` appends to a search list each music folder that is not already listed. It compares normalised forms on both sides and skips empty results. Entries already in the search list keep their spelling, and it returns how many it added, so a second call adds none. The settings dialog should then go through `AddFolder`, `RemoveFolder` and `ClearFolders` instead of editing the list widget directly.

One test loops over all four fault points. For each, it checks that the settings, log and collection saves all fail, and that the settings and log errors contain their paths. For the collection, a non-empty error is enough for now. After the loop the original sizes must be unchanged: 8, 4 and 3 bytes. The folder listing must show only the three real files, which proves no temporary file was left behind. Then, with no hook installed, the settings save must keep `[X] k=v` next to `Options_f/tgZero_State=tssOff`, and the log must read back one line containing ": line".

A separate test puts a directory at the ini path. It checks that the settings save fails, that the error names `BEXO.ini`, and that the directory is still there. A third test checks folder normalisation, de-duplication and the search merge, including the count returned by the second, no-op call.